Snapshots and their previews keep every pending frame as a full RGB image. That makes each waiting 1080p frame about 8 MB and each 4K frame about 33 MB, so the 4 GiB backlog cap holds only around 20 s of 1080p or 5 s of 4K before frames get skipped. The capture path should keep frames the way the decoder produced them, converting them only when they are written or previewed. That way a short overload holds much more footage without losing any. The backlog comment should state the new capacity honestly.

The capture service holds `VideoFrame`s whose pixels live in `frame.image`, a `QImage`. It checks `frame.image.isNull()` to decide whether a picture exists. It feeds `frame.image.sizeInBytes()` to `SnapshotThrottle::request` as the cost against the backlog budget. It queues `QImage`s in `previews_` for the post-write preview. The frame sink now keeps pictures in the decoder's layout, YUV planes plus a shared colour conversion, or RV32 when no conversion fits. `VideoFrame` therefore no longer exposes an image to read directly. This file has to use the frame-level API instead: `frame.isNull()` for presence and `frame.byteSize()` for the throttle's accounting.

For previews I keep whole `VideoFrame`s in the deque and emit `previewReady(const VideoFrame&)`. The alternative is converting to a `QImage` at `take()` time, but that does the RGB conversion on the capture path and multiplies memory while the frame sits queued. Holding the frame just shares the decoder's buffer. An empty `VideoFrame()` replaces the null `QImage` as the "no preview" marker, and `ended()` pops a `VideoFrame` the same way it did before. The pairing of one deque entry per submitted snapshot is unchanged.

Since the throttle now counts decoder-sized bytes, the comment on `backlogBudget` needs new figures. A 4:2:0 1080p frame is about 3 MB and a 4K frame about 12 MB, doubled at 10 bits. That gives over a minute of 1080p or about 20 s of 4K under the 4 GiB cap. The budget function itself stays the same.

Tests should pin a few things. A snapshot requested before the first picture is still deferred until one arrives. The throttle is charged `byteSize()` and not an RGB-sized figure. A preview emitted after a write is the same frame that was captured, and it is null when the target asked for none. Whatever receives `previewReady` now takes a frame and converts it itself, and that still needs a look.